Bidding and version-check tests currently have to build a full main window just to reach the transfer component and the update label. The test environment should provide the transfer component itself and a way to record that a newer version was announced. Then bidding can be tested without any widgets.

Today do_bid and VersionCheck take a Form1. They pull the AppContext out of it, use form.Inet1 for requests, and poke Lbl_update directly. So the DoBid tests construct a Form1 on env.ctx, hide Lbl_update in setup, and check its visibility. Those functions are moving to take an AppContext plus an UpdateMark interface, with inet1 living on the context. TestEnv therefore has to own an Inet named inet1, declared before ctx so the context can probably be built with a reference to it. It also needs a recording UpdateMark that counts showUpdateMark calls. The test can then assert that shown is greater than zero exactly when a newer version came back.

Destruction order matters. Inet1 keeps its connection open until it is destroyed, and a server stopped while a client still holds a connection waits seconds. So a test's servers must be declared before TestEnv, which means they are destroyed after it. I'll document that in TestEnv's comment and reorder BidRun's members to match. TestEnv's constructor probably needs a look to wire inet1 into the context.